The orvfax command-line tool can turn documents into APF fax files, but it cannot turn a fax back into anything else programs understand. A received or prepared fax can only be decoded one page at a time into a PBM or PNG image. Users want to export a whole APF file as a PDF or a TIFF fax file, with the format chosen by the output's extension, as `orvfax export FILE.apf OUT.pdf|OUT.tif`. Going the other way, a G3 fax TIFF written by another fax program should convert into APF with every page kept line for line.

The tool dispatches subcommands by name in main: convert, info, decode, join, and the send/receive/query commands. For getting pages out of an APF, only decode exists. It writes one page to PBM or PNG, with options for aspect, scale, crop and squeeze. Nothing writes a whole fax as a multi-page document. The PDF writer (WriteFaxAsPdf) and the TIFF side (WriteFaxAsTiff, IsFaxCodedTiff, ConvertFaxTiffToApf) now live in the image library, so what this file lacks is the command-line wiring for them.

I'll add an export subcommand that takes exactly two arguments and picks the format from the output suffix, read through QFileInfo and lowercased. "pdf" goes to WriteFaxAsPdf, and "tif" or "tiff" goes to WriteFaxAsTiff. Any other suffix is a usage error, which the test expects to exit with code 2. I'm choosing by extension rather than adding a --format flag because both output types have one obvious suffix and the usage line reads naturally that way. On success I reopen the APF with ApfReader and print the page count under the output's name, the same as convert does, so scripts and tests can check "2 page(s)".

On failure I have to name the right file. If the input doesn't exist, the message must name the APF; the test looks for "missing.apf: File not found". If the input exists but the writer returns ecFaxBadFormat, the fault is still the APF's. Any other error with an existing input is most likely an output problem, such as a missing directory, so I name the output then. The writers probably clean up after themselves on failure, since the PDF test expects no file left behind, but I should confirm that for the TIFF path too.

For convert, a TIFF that is already G3-coded should not go through TOrvFaxConverter. That path treats the TIFF as an image to lay out again, which would resample a fax that is already at fax resolution. So when typeFromName gives idTiff and IsFaxCodedTiff says yes, I call ConvertFaxTiffToApf with the station ID as Latin-1 and report the page count the same way. Ordinary TIFFs keep the existing path. The check sits before the idNone test, and that's harmless because it only fires for idTiff.

Tests should cover an export to PDF that converts back with the black box in the right place, and an export to TIFF that converts back with the same two pages. They should also check that an unknown extension gives exit code 2, and that a missing input gives exit code 1 with the input's name in the message and no PDF left behind. At the library level, libtiff should read the exported Class F file with the right resolution, compression, fill order and page numbers, and every pixel should match our decoder's lines.